When the game pauses because the window loses focus, the paused overlay can end up beneath a widget raised after it was first placed. The player then cannot see the overlay or click it to resume. Whenever the race is paused, the overlay should be visible and sit on top of every other widget.

The board test already covers the pause button: the overlay shows, and a click on the board resumes the race and hides the overlay again when the board redraws. A pause can also come from losing focus, though. Between that pause and the next draw, other widgets may be added to the manager. As things stand, drawing the board probably only makes the overlay visible and leaves its place in the stack unchanged, so a widget raised later stays above it. When the board draws with `state.paused` set, it should also bring the overlay to the top. Doing that at draw time handles every way a pause can start, which is simpler than raising the overlay in each place that pauses.

For the test, I add a plain `Zest::Widget` to the manager, set `paused` directly to stand in for a focus-lost pause, and draw the board. Then I check that the overlay is visible and is the last entry in `GetWidgets()`. Afterwards I remove the extra widget so it does not leak into the fixture's teardown.